Saving a network with a noisy-MAX node that has parents to a ".dxp" file is refused today. Such a file would not read back as native text, so no file is written at all. Users want the save to succeed and write the Henrion form. The limit belongs at read time: reading the file back should fail cleanly with a file I/O error whose message names the offending node.

Today RefuseUnreadable in the writer stops a ki-layout save. If any noisy-MAX node has parents, it returns kErrOutOfRange with a message about the file not reading back. I am dropping that refusal, so the ".dxp" write now succeeds and puts out the Henrion parameters. The native text reader still cannot build that node's table, because the parents' distinguished columns are missing. When the file is read back as native text, the reader fails with kErrFileIo and logs "Node [id]". I still need to check that the reader's message really carries that bracketed form for every such node.

The round-trip test over all formats, CheckFormat, now asserts kOk after reading back every file it writes. That no longer holds for ".dxp" when the network has a noisy-MAX node with parents. I add a small helper that finds such a node, but only for the ".dxp" extension. A node with no parents still round-trips, so it must not trip the helper. When the helper finds a node, the test expects kErrFileIo, expects "Node [" plus that node's id in the log, and returns before the comparisons of held values. This pins down both the failure code and that the refusal names the node. The ki-specific test changes in the same way: it keeps the arc and checks the scaled Henrion column, and it checks that the read-back fails naming N.